Exporting a design to AVL today writes only the geometry file. A design with a flight weight also needs AVL's mass file, so the user has to build that by hand. When a flight weight is set, the AVL export should also write the mass file next to the geometry, named after it with a .mass extension. A design without a weight should get no mass file. If the mass file cannot be written, the user should get a message naming that file, and the geometry file should still be written and kept.

The AVL export action writes the text from quellar::FormatAvlGeometry to the chosen path. There is also quellar::FormatAvlMass, which returns an optional string: empty when the design has no usable weight, filled when flight_weight is set. The AVL export probably never calls it, so the weight is lost. I want the export to derive a sibling path by swapping the .avl suffix for .mass, for example asa.avl giving asa.mass, and to write the formatted mass text there only when the optional holds a value.

On ordering: the geometry is the main product and the mass file is extra, so I write the geometry first. A failure on the mass file must not undo or block it. The failure should go through the same message box the exporters already use, showing the mass file's name followed by the reason on the next line, so the user knows which file failed. I could refuse the whole export when the mass file can't be written, but that would throw away a valid geometry for a side file. I also need to check that the existing write helper reports the path in its error text, probably as "path:\nreason", and reuse it rather than writing a new one.

For tests, the existing parametrised export test for "avl" gains a check that no asa.mass appears when the design has no weight. A new test sets flight_weight to 640 on CuttableWing. It checks that both files match the formatters byte for byte. Then it makes a directory named pasta.mass to force the write to fail, and expects exactly one box containing "pasta.mass:\né uma pasta", with pasta.avl still holding the geometry.